When a time zone is named by abbreviation, a string that is only the start of a real abbreviation (for example "JS" for "JST") should count as unknown. It should fall back to the user's own clock, not quietly pick a zone. A truncated or mistyped name must never shift the displayed local date.

The helpers test for getLocalDate covers three cases. A full abbreviation such as PST or PDT gives the matching Los Angeles offset. An unknown string like "NOPE" gives offset 0, the user's own clock in this test setup. "JST" is read to the second. Nothing checks a prefix of a real abbreviation. I suspect the lookup in getLocalDate matches by prefix or partial comparison, so "JS" probably resolves to JST's offset. That needs a look in the implementation, and the lookup should be tightened to an exact match on the whole abbreviation.

In the test, I fold the unknown cases into a loop over "NOPE" and "JS". Each expects offset 0, and the failure message carries the string so it is clear which one broke. The "JST" check stays as it is, so a full abbreviation still has to resolve and read to the second. Together these pin down that only exact names select a zone.